Schedule saves, playlist saves and project saves each report their progress through their own callback shape: stage numbers, stage enums and ad-hoc counters. A single progress window cannot follow all three the same way. Schedule saves should report through the same common progress description the others are moving to, so one runner can show progress and handle Cancel uniformly.

Today a schedule save reports a `ScheduleSaveProgress` struct with `stage` (1–5), `fileIndex` and `fileCount`, and `ScheduleSaveProgressFn` takes that struct. The new long-work runner takes a `WorkProgress`. It reads `stageKey` (a language string id it looks up for the caption), `position`, `fileNumber`, `maximum` and `fileCount`, and treats an empty `stageKey` as a cue to step aside. So I give each schedule stage a string key. The stage number becomes `position` out of `kScheduleSaveStages` (5), and the spot counter becomes `fileNumber`. `ScheduleSaveProgressFn` becomes an alias of `WorkProgressFn`, so callers keep the name.

I keep the old numbering as `position` instead of asking callers to compare keys. That lets the existing stage-order assertions stay meaningful. The schedule tests only need their lambdas retyped and `p.stage` read as `p.position`. The first test still has to see positions 1 through 5 in order, with a false return before the gathering changing nothing. The Cancel test stops when `position` is 5 and must still see `gatherStopped` set and the save completing. How the gathering reports files copied under the shared fields still needs a look in saveSchedule.